When a large JSON reply is sent back to the web view, peak memory on the background lane is higher than it needs to be. The parsed value, its serialized text and the packed payload can all be alive together. Replying with big values should not briefly hold all three copies.

Inside the background task in WebKitView::enqueue, the code builds the Payload by calling pack(replyText(*owned), true) and only resets owned afterwards. That means the shared JSON value is still alive while pack runs. The comment I am adding says that for a large reply, pack copies the text again into a memory file. So at the peak, the value, the serialized string and the file all exist at once.

The fix is to reorder the steps. I serialize into a local string, release owned, and then move the string into pack. There is no need to change pack itself. The only change is when owned is released. Moving the string also adds no extra copy at the call site. Small replies behave the same as before.

A test should check that a large reply still arrives intact through written. Probably it should also check that the owned value's last reference is dropped before pack is called.